Opening the journal browser reads the whole journal, about 24 MB for a season's 1000 records, before the first list is drawn. The browser should show the list after reading only what that first screen needs, so opening stays quick and scales to longer journals.

The header of this benchmark describes an opening in which the journal is read whole. After that come the tolerance set and the reference profile being loaded and evaluated, the 1000 rows filled, row 0 evaluated with its results table, and the screen painted and composed. With the opening reworked to read the records' heads up front and to fetch a record's profile only when it is needed, that description no longer matches what is timed. The comment has to say that the heads are read, and that record 0 itself is read and then evaluated against the reference. Otherwise anyone comparing figures before and after would misread what the number covers.

I keep the measured span the same, ending when the first list is drawn. Record 0's read has to stay inside it, or the new figure would look better only because work moved out of the span. The 1000-record journal stays as the fixed workload. Longer journals, the case where a whole read scales worst, are probably better measured in a separate scale benchmark, so the header points the reader there. The run command and the two figures (warm openings and the first opening) stay as they are.